The activity gauge (our progress bar) repaints in full every time the poll moves it, and the style draws the whole bar again even when it returns to a position it has already shown on the same background. A gauge that steps between a few values keeps redoing the same drawing, which adds to the cost of each poll on a busy window. When the bar shows a value it has drawn before, looks the same and sits over unchanged pixels, it should reuse what it drew last time. A busy (empty-range) bar should still animate normally, and any change in look should still draw the bar fresh.

Today `ActivityGauge::paintEvent` clears `drawPending_` and hands every paint to `QProgressBar::paintEvent`. `SetPosition` clamps the value and, I think, only schedules a repaint when something moved, so each repaint that does happen is a full style pass. The pixels that pass produces depend on a small set of inputs: the value, the widget's look, and what the widgets underneath drew in the bar's rectangle. A gauge that the poll moves back and forth between the same values ends up drawing identical pictures again and again.

The plan is to keep the pixels the bar produced, keyed by value, and show them again when the same value comes back. I'll reuse the helper the steady label now uses, `PaintedPixels` from platform/ui/painted_pixels.h. Built from the widget, the paint event and the redirected device and offset, it can tell whether it is usable (`Valid`), compare the current pixels with a stored image (`Equal`), copy them (`Copy`), and put a stored image back (`Show`). What exactly it reads from the backing store still needs a look in that header.

A cached image is only correct under the same conditions it was made in. So on each paint I compare the pixels under the bar, captured before it draws, with `under_`. I also build a `TLook` covering size, range, alignment, orientation, text direction, layout direction, colour group, text visibility, inversion, enabled, active, focus, hover, format and the palette's cache key. If either differs, `Forget` clears the kept images, and I store the new look and background. Style and font are not part of the look, so `event` also forgets on `StyleChange` and `FontChange`. A busy bar, where `minimum() == maximum()`, animates by itself, and an invalid capture cannot be trusted; both fall back to the ordinary paint. After an ordinary paint of a normal bar, I store a copy under `value()`. The cache holds at most one image per value between minimum and maximum, and it is emptied whenever the look or background changes.

When a kept image is shown, I don't want to skip `QProgressBar::paintEvent` entirely. The style may track state across paints, such as animations or hover, and skipping it would desynchronise that. Instead I run the paint with `noting_` set and override `redirected` to send the painter to a `NowhereDevice`. Its `NowherePaintEngine` accepts everything and draws nothing. The device reports the widget's size, DPI, depth and device pixel ratio, so layout maths inside the style behaves as usual. The offset is zeroed for that pass. I considered keeping a single last image, as the label's colour cover does, but the gauge cycles through several values, so a hash keyed by value fits better.

The header has to change to match. It needs an out-of-line constructor and a defaulted destructor, because `nowhere_` is a `unique_ptr` to a type defined only in this file. It also needs the `TLook` struct with equality, the members `look_`, `under_`, `kept_`, `noting_` and `nowhere_`, and the overrides of `redirected` and `event`. The constructor now builds the device, so every place that creates the gauge must still pass a parent the same way.

A test should paint the gauge at values A, B and A over a fixed background. It should check that the third paint shows the same pixels as the first while the style's output goes nowhere. It should then check that changing the palette, size, font, style or enabled state, or repainting the parent differently under the bar, leads to a fresh draw. Finally, a busy bar should always draw normally.